Email normalization, like several other places in the site code, lowercases text with std::transform and std::tolower, which depends on the C locale. Case folding of emails, hosts, extensions and tokens should be plain ASCII everywhere, defined once, so behavior is consistent and doesn't vary with locale.

Today normalize_email trims surrounding whitespace with find_if/find_if_not over std::isspace, copies the trimmed range into a string, then lowercases it in place with std::transform and std::tolower. The same transform lambda is repeated for content types, Host headers, media types, bearer schemes, sha256 digests and auth_api's private lower helper. std::tolower follows the current C locale, so a non-ASCII byte could in principle be folded differently depending on locale, and every copy is its own chance to drift.

I'll route this through a shared ASCII-only lowercase helper taking the string by value, so the trimmed temporary moves straight in and normalize_email becomes one return. The trimming still uses std::isspace, so cctype stays included here. A test should pin down that ASCII letters fold, that bytes at or above 0x80 come back unchanged, and that an all-whitespace address still yields an empty string.